When a capture is asked for at a size no capture can have, the only sign is a log line. The capture window's "OK" takes any size and closes, and F11 and the turntable (F5) go on until rendering refuses. Users get no explanation of what went wrong or what sizes are allowed. Any of the three ways should refuse such a size up front, before any output is made. It should show a box that names the size and states the rule in plain words. The capture window should stay open so the size can be fixed or the edits cancelled.

Today render reads the width and height from params.mOptions.mView. It asks ImageLimits::allows whether an RGBA16 image of that size fits, because the capture sums its samples in a 16-bit image of the full size. If it does not fit, render logs "capture size %u x %u refused" and returns null. That is the only place the size is judged, and it comes late. The capture window, F11 and the turntable each reach render before anyone finds out, and the user never sees the rule.

I want the judgement to be something callers can ask for ahead of time. So I am moving it into a static checkSize(width, height) that keeps the same log line, and render calls it in place of the inline test. Render keeps refusing exactly as before. The three entry points can now call the same test, probably through a small box helper in the editor services, before they make anything. The capture window's onOkay should then hide the window only when the size passes. I am also requiring both sides to be above zero explicitly, rather than depending on whether ImageLimits::allows rejects an empty image; that needs a look. The working format becomes a file-level constant, sWorkFormat, so the check and the text cannot drift apart.

The box needs the rule as a sentence, so sizeRule builds it from ImageLimits::sMaxSide, ImageLimits::getMaxBytes() and the per-pixel size of the work format. PixelFormatSizes looks like it counts bits, hence the division by 8; I should confirm that. A raw byte count would be unreadable, so a small byteText helper picks the largest of GiB, MiB, KiB or bytes that divides the count exactly. The bytes unit has shift 0, which always divides, so the loop cannot run off the table. A limit that is not a round number still prints as an exact figure rather than a rounded one.

Tests should cover each of the three ways: F11, typing into the capture window's boxes and clicking "OK", and F5. For each, a refused size should bring up a box naming the size and the rule, and leave the output folder empty. The window should stay shown after a refused "OK". A size inside the limit should still capture as before.